In the function list, the colour swatch next to the selected function gets tinted by the selection highlight. The user cannot see the real colour of the function they are picking or checking. The swatch should show its true colour whether or not its row is selected.

Right now Swatch fills a pixmap with the function's colour, draws a dark grey border, and returns QIcon(pixmap). An icon built that way holds only a Normal-mode pixmap. When the view draws the selected row, it asks for the Selected mode, and the style makes that by blending the highlight into the Normal image. So the swatch of the chosen row changes colour, which defeats its purpose. The fix is to add the same pixmap explicitly for the Normal, Active and Selected modes. Then the style has nothing to derive, and every state shows the true colour. I'll leave Disabled alone, since greying out a disabled list is reasonable.

I also want the QPainter to go out of scope before the pixmap is handed to the icon. That way painting is finished before the pixmap is copied, so I'll put it in its own block. A test should check that icon.pixmap for Selected mode has the same pixel at the swatch centre as the Normal one.